The pass/fail decision at the end of a test run task is buried inside the task's run method. It is interleaved with context writes and error reporting, and it depends on a regex on the result variable name to choose between the group result and the test-case result. That makes the rules for when a group or test counts as failed, when the whole suite is marked failed, and when a missing group or test is an error hard to read and impossible to unit test without driving a full workflow. The wanted outcome is verdict logic that is isolated and testable, with unchanged behaviour.

Right now, once results have been added to the reporter, RunTask pulls the final JUnit suite result and does all the judging inline. It looks up the ids in groupIds, in order, among the JUnit groups. A missing group is a failure, reported with executionId and groupId. A group counts as failed when Failures plus Errors is greater than zero. If test ids were supplied and the list is not empty, it searches for the test ids, in order, within the selected groups only. A missing test case is a failure, reported with testId. A test counts as failed when its Error is non-empty or it has a FailureMessage. kSuiteFailed is set only when both groupsPassed and testsPassed are false. ResultVar then gets testsPassed when its name partially matches ".*_.*_passed", and groupsPassed otherwise.

I want all of that to be a pure function that takes the JUnit result, the group ids, an optional list of test ids and the result variable name. It should return either a verdict (suiteFailed plus the result bool) or a missing-result description holding the message, the field name and the offending id. I'm using a variant rather than having the function call fail itself, because then it needs no workflow context and a test can inspect the outcome directly. The caller maps the missing case back onto the same fail call with executionId added, so error messages and fields stay the same. I'll put the function in its own verdict header next to the other states helpers. The RE2 dependency moves there with it, which lets this file drop the include.

The edge cases to keep exact: a present but empty test id list must still leave testsPassed true. Both loops stop at the first failure, so a group that comes after a failed one is never checked for existence, and I have to keep that ordering. The same goes for tests: an unknown test id after a failing test is not reported. If the same name appears twice, the last match wins. The caller converts haveTestIds into an optional, and the function has to treat an empty optional and an empty list the same way.

Tests should cover each of these. A missing group and a missing test should each give the right message and field. Failures and errors should each be counted. Both error and failure message on a test case should make it fail. kSuiteFailed should be set only when groups and tests both fail. The regex choice should be checked with names such as "a_b_passed" and "group_passed", and a test id that sits in an unselected group should be reported as missing.